With precise positions turned on in GeoView, a left click on a drawn star does not reliably bring that star to the canvas centre. In some years it does, but in far years such as 5000 or -2000 the star lands visibly off-centre after the replot. The altitude and azimuth a right click reports can also disagree with where the map actually draws the star. Clicking a star should centre it to within a pixel in any year, and a right click should report the altitude and azimuth at which the map draws it.

When centring on a sky point in GeoView, `centreStateOn` converts it to altitude and azimuth with `equatorialToAltAz`, using the state's latitude, longitude and Julian date. With precise positions the map draws through its own horizon frame of date. The two agree closely near the present. In 5000 and -2000 the series' sidereal time and precession make them differ by up to a minute of arc. In a view of the Pleiades two degrees wide, about 14" a pixel, that is several pixels of miss. So a left click sets a centre that the replot does not draw at the canvas centre. A right click's Alt/Az text comes from the same conversion, so it can name a place the map does not draw there.

The fix is to have the centring use the conversion the map uses. `centreStateOn`, `landingFor` and `placeSkyPointAt` take a `HorizonConversion` and read altitude and azimuth from `horizonPlace`. I prefer this over correcting the series conversion's sidereal time and precession, because "where the map draws" is the only thing the user sees. Any second model would drift again somewhere. Callers need the conversion passed in. The `placeSkyPointAt` unit tests can build one with `horizonConversionOf(s)`. The identification texts (`starIdentificationText`, `bodyIdentificationText`, `pointerPositionText`) now take the scene, so the find tests need adjusting to match. I still need to check that the pointer tracker passes the scene's conversion, not a fresh one with a different epoch.

For the pointer tests I add a parameterised fixture over 2026, 5000 and -2000. It starts the rig with `precisePositions` set and plots at the default place on December 17 at 04:00 UT. It narrows the view to two degrees and finds HR 1165 (Alcyone). I collect drawn stars more than 20 pixels from the centre and more than 20 pixels inside every edge. Stars already at the centre prove nothing, and edge stars might fall off the canvas. I require at least three such stars.

For each star I restore the Pleiades view first, since the previous click moved it. Before clicking, I assert that the star is still drawn at the same x, so the click really lands on it. Then I press and release button 1 at its pixel. Afterwards the star must still be drawn, within one pixel of `view.cx` and `view.cy` on each axis. This needs a small shared helper, `plottedStarPixel`, that looks a star index up in the last plot's list, plus the `<vector>` include.

A second test pins down the right click. Button 3 at the centre must produce info text beginning "Star id=1165\n". That text must contain "Alt=%-6.2f\nAz=%-6.2f\n" formatted from the state's `centreAlt` and `centreAz`. Those are what the map draws at the centre once centring uses the map's conversion. The far years are where the old behaviour fails, so they are the reason for the parameterisation. 2026 guards against regressions in the ordinary case.